The hook that the own-ship list installs to redraw one ship's row is named "Refresh", but the function that calls it is updateOwnListRow. Align the hook's type, setter and stored pointer with that "update" naming, so callers read consistently. Behaviour stays unchanged.

Right now the file keeps a file-local function pointer, ownListRowRefresh, that starts as nullptr. setOwnListRowRefresh swaps in a new pointer and returns the old one. updateOwnListRow calls the stored pointer only when it is non-null and isUnitSlot(u) holds. The only thing wrong is the naming. The pointer type and setter say "Refresh" while the entry point says "update", so anyone wiring up the list has to keep two words in mind for one operation. I'm renaming the type to OwnListRowUpdate, and the setter and static to match. I'm keeping updateOwnListRow as it is, because its "update" naming is the one the rest is being aligned to. The setter's parameter can stay `refresh`, since it is only a local name.

The header alias and declaration need the same rename. Every caller of setOwnListRowRefresh, most likely the own-ship list code, also has to switch to the new name, and a project-wide search should confirm that none are left. Nothing changes at runtime: the null check, the slot guard and returning the previous hook all stay. A test should check that the setter returns the hook installed before it, and that updateOwnListRow invokes the installed hook for a valid unit slot and skips it when the slot is invalid or no hook is set.